If the CLI is interrupted before it has made any temporary file or scratch folder, it should end at once, killed by that same signal. Today it can instead hang, for example while it waits for a writer to open a named pipe given as input. The tidy-up-on-interrupt behaviour matters only once the run has something on disk to remove. From that point an interrupt must still remove everything the run made.

This file keeps a registry of unfinished work. TemporaryFile::create tracks each file it makes, registerScratchFolder records folders, and removeUnfinishedTemporaryFiles deletes what is left. The interrupt handling that drives that cleanup is probably set up as soon as the program starts. So a SIGINT that arrives while the program is blocked opening a FIFO no longer ends it by the signal, and it sits there waiting even though there is nothing to clean. The fix is to put off that preparation until the first scratch object is about to exist. I don't want this file to know about signals. So I let the application register one plain function that runs once, just before the first temporary file or scratch folder is made. If that moment has already passed when the function is registered, it runs immediately, and that closes the ordering gap. A mutex and a "reached" flag make it run once, even across threads. The function runs while the lock is held, so it must not create scratch files itself, or it would deadlock. Registering a second function replaces the first.

CliSession::makeFolder makes its folder with mkdtemp directly, so it has to trigger the preparation itself. It must do so before mkdtemp, so the folder never exists without the handler in place. The test starts the CLI on a FIFO and sends SIGINT after 100 ms. It expects the process to end by signal, with SIGINT as the signal, and the temporary root to be left empty.